The launcher classification code and its tests still describe things with leftover German and abbreviated names: "Lv" for the vehicle, "Orginal" for the alternate name, and "Familie", "Submodell", "Nation" and "Hafen" in comments and test fields. Two rule helpers, `Each` and `First`, are also capitalised differently from the other functions in the file. The data structures themselves already use English names such as vehicle, alternateName, family, model and spaceport, so these leftovers make the rule tables harder to read and search. Please make the wording and naming consistent, with no change to classification behaviour.

Today the rule tables in this file use a `Value` type whose `Source` enum has the members `Unchanged`, `Text`, `Vehicle` and `TrimmedLv`. The shared constants are `kUnchanged`, `kLv` and `kTrimmedLv`. `applyRuleValue` maps `Vehicle` to the stored vehicle string and `TrimmedLv` to `trimmed(vehicle)`. So the code already calls the thing a vehicle in one place and "Lv" in the next. Comments show the same mix: `TestText` is described as "Lv padded to 20 characters", the `PrefixAndUpperB` test talks about "the stored Lv", the shuttle comment says the orbiter designation is "in Orginal", and the column header over `kFamilyRules` reads "Familie / Submodell / Nation". `LaunchRecord` probably already uses `vehicle`, `alternateName`, `family`, `model`, `nation` and `spaceport`, since the tests assign those fields.

The need is readability. A reader has to map "Lv" to `vehicle` and "Orginal" to `alternateName` in their head, and a search for "vehicle" misses half the relevant places. I am renaming the enum member to `TrimmedVehicle` and the constants to `kVehicle` and `kTrimmedVehicle`. That way the enum, the constants and the field all say the same thing. The helpers `Each` and `First` build a `Models` value. They are capitalised like types, while the file's other functions (`indexByFirstChar`, `applyRuleValue`) are camelCase. Plain lower-case `each` or `first` would be vague inside a long table, so I am naming them `eachModel` and `firstModel`. The names then say what they wrap. The `ModelKind::Each` and `ModelKind::First` enumerators stay as they are, because they are enum values and read fine qualified.

I considered going the other way and keeping the short names while only fixing comments. But the mismatch between `Source::Vehicle` and `Source::TrimmedLv` is in the code itself, not just the prose, so renaming identifiers is the point. Everything stays in a single pass so that no half-renamed state is left behind. `kUnchanged` already reads well and stays.

In the tables, every use of `kLv`, `kTrimmedLv`, `Each(` and `First(` has to change: the family rows, the Thor and Atlas model rows that fall back to the trimmed vehicle, and the `applyRuleValue` switch. The table sits inside a clang-format-off block, so the formatter will not touch it. Because `kVehicle` and `kTrimmedVehicle` have different lengths from the old names, the columns after them may need a look for alignment. The header that declares `classifyLauncher` and `classifySite` has comments in the old vocabulary, and those should say family, model, nation, vehicle, alternate name and spaceport instead.

The test file mirrors the same leftovers. The `LauncherCase` members `lv`, `familie` and `submodell` and the `SiteCase` member `hafen` should become `vehicle`, `family`, `model` and `spaceport`. The `SCOPED_TRACE` message, which prints "Lv" and "Orginal", should print "Vehicle" and "alternate name" so failure output matches the new vocabulary. The explanatory comments in the case table need the same treatment. One test comment begins "First:" to describe first-match mode; that still reads correctly as a description of the mode.

No behaviour changes, so no new test cases are needed. The existing table-driven tests `ClassifyLauncher.FollowsTheFamilyAndModelRules` and `ClassifySite.FollowsTheSiteRules` pin it down. They cover trimmed and untrimmed vehicle fallbacks, first-match against each-match model lists, the exact-case orbiter comparison, and that `classifySite` never touches the nation. All of them should pass unchanged in expected values once the member names compile.